Updating the 16-bit regret rows at a node with 2, 3 or 4 actions takes several separate passes over the hands today. One pass normalises the rows into a strategy, another forms the node value, and a third updates each regret row. The same holds for writing the reach-weighted strategy with its nonzero flags. We want single-pass forms of both operations for 2, 3 and 4 actions, reachable under the names UpdateRegretsNormalized2/3/4 and NormalizedStrategyRowsU16x2/3/4, with a scalar and an AVX2 version. Each form must give bit-for-bit the results of the separate steps, so that solver output does not change, and must touch nothing past `count`.

The AVX2 kernels file already has the building blocks: Load8 and Store8 for eight 16-bit regrets, ApplyRule with VectorParams from MakeVectorParams(scale) for the regret rule, AverageStrengthRunsOfRows for tie-run averaging, and WeightedStrategyRowsN, which takes an array of rows. The header lists its kernels in an X-macro, and the scalar reference is gaining the same six entry points. So my job here is the AVX2 side, and it has to match the scalar NormalizedStrategy exactly.

Matching bits settles the arithmetic order. The sum must start at f[0] and add in action order. For n = 2, p_0 is r_0 / S and p_1 is 1 - p_0. For n = 3 and 4, I compute 1 / S once and multiply, rather than dividing each action, because that is what the reference does. The node value starts as a_0 x p_0 and then applies fused multiply-adds in action order, which mirrors the std::fmaf loop. Where S is not above 0, I blend in the defaults. The quotient is still computed in those lanes, possibly as NaN or inf, but blendv discards it. For n = 2 the default p_1 then comes out as 1 - defaults[0], which is also what the scalar code yields.

I write one template per kernel over n and unroll the small action loops with a GCC unroll pragma, so the fixed-size arrays of four should stay in registers. I considered a separate function per arity, but the bodies differ only in n and in the n = 2 branch, and that branch is a compile-time constant. The per-step helpers are force-inlined so the hot loop carries no call or pointer indirection.

The tail needs care. The header promises that nothing past `count` is read or written, so I copy the last `left` hands into zeroed stack buffers and run one padded step on them. Then I copy back only `left` values of the node values, the rows and the outputs. The padded regret lanes are zero, so S is 0 there and those lanes take the defaults, which is harmless since they are discarded. In the strategy kernel the padded reach is 0, so the padded outputs are 0 and never set a flag. This holds as long as defaults are finite, which I assume. The count <= 0 case returns early in the update kernel. In the strategy kernel it falls through and returns zero flags.

Aliasing is a subtle point. The row and value pointer lists are arrays of pointers, and the compiler cannot prove that a uint16 store leaves them unchanged. So I copy the pointers and broadcast the defaults into locals up front; otherwise each store would force a reload. Tie-run averaging runs once at the end over the real rows, just as the scalar form does. The flags accumulate an OR of per-lane compares across steps, and a movemask per action at the end sets bit k.

The header also needs the six X entries, and its comment should now say that the AVX-512 form runs only where one exists, because these kernels have no AVX-512 form. The test should compare each vector form against the scalar reference bit for bit. The scalar reference should in turn match the separate steps: NormalizeU16x2/x3/x4, then the node value, then UpdateRegretRow16 with run averaging, and out_a = p_a x reach with flags. The test should use counts that are not multiples of 8, include all-zero rows to hit the defaults, and use sentinels past `count` to show that nothing there changes.